Queued user input is sometimes judged against stale UI state. When several inputs are already waiting, for example a click on Next followed by a click on Finish, the second one is checked before the messages posted by the first have run. Those messages include the new page's buttons and any work it starts. Each input should see the state the previous one's follow-up leaves behind, as on the desktop. Posted messages should also run before input.

Today PumpMessages polls the front end for input first and only then drains the posted queue. The User* entry points (UserClick, UserType, UserClose, UserPressButton, UserRequestClose) act immediately and return. If a page posts its button state or starts a run when it activates, any further input that is already waiting is delivered before those posts execute. That input then passes or fails AcceptsInput and IsButtonEnabled against an outdated sheet.

I'll split the drain loop into DispatchAllPosted. PumpMessages will drain, poll, and drain again. I'll add a header template, DeliverInput, that runs an input body and then drains everything posted so far, provided a context is installed. Wrapping each User* body is better than draining only inside PumpMessages, because inputs arriving within a single PollInput would still see stale state otherwise. DeliverInput does nothing extra when CUiContext::Current() is null.

For the wizard, Cancel goes straight to UserRequestClose so it is not wrapped twice. Tests should queue two inputs at once and check that the second is accepted or refused according to the buttons posted after the first.